The program needs to register itself to start with the desktop session, which means writing its own path into the Exec line of an autostart entry. Today nothing can write such a path. A path holding spaces, quotes, backslashes, dollar signs, percent signs or control characters must read back exactly, or the autostart entry launches the wrong thing or nothing at all.

The code can already read Exec values through parseDesktopExec, and splitCommandLine reuses the same quoting rules, but nothing writes them. Writing one argument takes two layers. The Exec rules come first. A word without reserved characters stays bare. Anything else goes in double quotes with \", \`, \$ and \\ escaped. I also count '%' as reserved: inside quotes it is no field code. An empty argument gets quoted too. Then the whole value gets the escapes of a desktop-file string: every backslash doubles again, and newline, tab and carriage return become \n, \t and \r. Quoting with single quotes or escaping field codes as %% is what the read side hints at, but double quotes keep the rules few.

The test pins down the round trip itself. Each tricky path, with " --hidden" after it, must parse back to the path followed by "--hidden". It also fixes the two simple outputs, one plain and one quoted.